Every dialog in the game builds all of its controls in its constructor. All of these dialogs are created at start-up, so the main window takes longer to appear than it should. Each dialog should instead build its contents only when it is first shown or filled with data. It must look and behave exactly as it does now.

Today the TInputForm constructor sets the caption, size and border and then makes Panel1, the edits and everything else at once. The other forms do the same. Because the main window creates these forms when it starts, all of that widget work delays start-up. I am splitting the constructor so that it only sets the caption, size, border and object name, and the control setup moves into a BuildContent override. The base ui::TForm calls this through EnsureBuilt, which runs it once and is also called from setVisible. That keeps it to one guarded place, so no form has to track this itself.

The catch is the set of public entry points that touch controls before the window is shown. Execute writes to Edit1 and the other edits before the dialog opens, so it has to call EnsureBuilt first. The same applies to FillReport, FillForecast and ShowGrade in the other forms. Any other method that reads Edit1 through EditN directly, or reads them through Field, probably needs the same check. The tests construct the form and then poke at its widgets, so their init must call EnsureBuilt. A test should check that controls exist after Execute, and that building a second time does not make them again.